The LD_PRELOAD emulator shim runs a getenv("D2T_EMULATOR") lookup on every close() and every descriptor call it intercepts. When the variable is set, the first such call also builds the shim and reads the emulated library, even in programs that never open an emulated device. A process that only does ordinary file I/O should pay almost nothing on those calls. The shim should come into existence only when an emulated path is actually opened. Descriptor calls before that point should fall through at once.

Right now, when emulated() and close() see that D2T_EMULATOR is set and t_busy is false, they call shim(). shim() runs a std::call_once that allocates the Shim and reads the library file to build its Emulated_Provider. forget() calls shim() with no check at all, and close() guards it with the same getenv test. So with the variable set, the first read, ioctl or close on any descriptor builds the whole emulator, even though no emulated name can be in s->fds until open_emulated has run. Every intercepted call also pays for a getenv scan of the environment.

My plan is to publish the instance through a std::atomic<Shim*> that shim() stores once the call_once body has run, plus a small existing_shim() accessor. It returns null when t_busy is set, and otherwise returns the atomic's value. emulated() and forget() use the accessor and bail out on null, and close() calls forget() unconditionally. This is better than caching the getenv result in a static bool, because that still builds the shim on the first close. Making shim() itself cheaper would not help either, since call_once would still run the library load. Only the open path should create the shim.

Edge cases: the store happens after call_once, so any reader that sees a non-null pointer sees a fully built instance. A null load means no fd has been registered, so forget() returning 0 matches the result of erasing from an empty map. t_busy still blocks reentry from inside the shim. Tests should cover three things. Closing or reading ordinary descriptors with D2T_EMULATOR set must not load the library. An emulated open followed by close must still remove the fd. Reads and ioctls on an emulated fd must still be served.